When the launcher is killed partway through a save, it leaves half-written temporary files behind in the program folder and in the per-user settings folder. Nothing cleans them up, so they pile up. The next launcher that owns the program's files should remove them at start-up.

The group settings file can already read and write the window sizes. It has nothing to deal with save leftovers. Saves now go through the text-file layer, and it writes to a temporary name before the file takes its final place, so a kill leaves that temporary behind. I add RemoveStaleLauncherSaves(ProgramFolder, UserFolder) next to the size helpers and have it lean on brx::RemoveStaleSaveFiles. In the program folder it passes the launcher's own patterns: the boards (*.ABO, *.ABO_), the notice text and journal, Defaults.Ini, Design.ini and MyColors.dat. It returns the total count removed.

The per-user folder is shared with other programs of the suite. A temporary there could belong to a save that is still running, so I pass "*" with an age of 60, meaning a minute unchanged, instead of removing everything. An empty UserFolder skips that part. The caller passes an empty string when the data folder is not absolute. The call goes in the start-up code, only after the lock is held. A test should cover the program-folder patterns and show that a fresh file in the user folder is kept.